Saving a design writes a temporary file next to the target and renames it over the old one, but nothing forces the data or the rename to disk. After a power cut, the design file can be left empty or truncated. Saves should survive a crash with either the complete old design or the complete new one under the name.

Today saveDesign streams the JSON into `path + ".tmp" + pid` through an ofstream, calls flush, and renames the temporary file over the target. It removes the temporary file on failure. That is enough for concurrent readers, but flush only hands the bytes to the OS. Neither the file nor its folder is synced, so after a crash the rename can be on disk before the contents. I could add an fsync here, but ofstream gives me no descriptor. The settings writer and the library rewrite already carry their own variants of the same steps, and I am moving them onto one shared replaceFile routine in the kernel store. Routing saveDesign through it too means every replace gets the same durability and the same cleanup on failure.

The call takes the path, the text and a reason string. On failure I throw DesignError with that reason, so the existing catch still fills *error and returns false. Validation still runs before anything is written, so a rejected design never touches the file. The temporary naming and the removal of leftovers now come from the shared routine. The ofstream, getpid and cstdio includes may become unused here, which needs a check. A test should save over an existing design and read back the new content with no temporary file left in the folder. It should also make the write fail, for example in an unwritable folder, and check that saveDesign returns false with a non-empty error and the old file intact.